The identity-reply test tangles two concerns: whether a reply has a valid SCPI identity shape, and whether it names the maker a profile requires. The maker rule matters when a real instrument answers, so it should be pinned by the instrument-level tests, where a mismatch has visible effects. The reply test should cover only shape: printable, within length, and four comma-separated fields unless the profile accepts any shape. The goal is a narrower, clearer reply test that still catches every shape regression and no longer passes a maker string on every row.

Today `IdentityIsPrintableHasItsFourFieldsAndMayBeRequiredToNameTheMaker` runs each row through `CScpiReply::IsIdentity` twice, once with any shape allowed and once with SCPI shape required, and passes a `mustContain` string each time. Only two rows use that string: "KTX,SCPISIM,0,1.0" with "KTX," passes both ways, and the same reply with "ACME" fails both. Every other row passes an empty string and tests shape alone: spaces around fields, three or five fields, an empty maker field, blank text, an embedded NUL, a DEL byte, and the 200 and 201 character length limit.

Those two maker rows are the only coverage of the maker rule here, and a parser table is the wrong home for it. What users care about is that an instrument whose identity names the wrong maker gets rejected, and that belongs with the instrument tests. I'll drop the `mustContain` field and both maker rows, rename the test to `IdentityIsPrintableAndHasItsFourFields`, and add a comment saying where the maker check is exercised. All other rows keep their expected results. The trace then shows only the first 40 characters of the reply. I'll pass `{}` as the requirement. I still need to confirm in `IsIdentity` that an empty `{}` argument means "no maker required", exactly as the empty string did. If the parameter is a raw pointer, `{}` becomes null and needs a null check. I'm not changing `IsIdentity` itself.

This only holds if an instrument-level test really covers a matching maker and a mismatched one, so I need to check for such a test and add it if it's missing. In the profile template test I'm also removing the `{volts}` row with channel 0 and 5123 mV. The row with 5 mV still covers zero-padded millivolts, and the "INST:NSEL {channel};VOLT {volts}" row still renders "9.500". After both edits I'll run the suite to confirm no shape or template case went uncovered.